Microphones built into real cameras, and other sound-card capture devices, cannot be used on the V4L2 path. The list of microphones is empty, and opening one fails with DVX_ERROR_NOT_SUPPORTED. Applications need to list and record these microphones alongside the cameras, and tests need to drive this with a fake sound system.

Today V4l2Backend::ListMicrophones returns an empty list, and OpenMicrophone always fails with DVX_ERROR_NOT_SUPPORTED. The backend only holds a V4l2System, so it has no way to reach the sound cards. On Linux, camera microphones show up as ALSA capture devices. The backend therefore needs an alsa::AlsaSystem next to its V4l2System. It lists names from sound_->CaptureDevices() and opens an AlsaMicrophone on the device it finds. An unknown name answers DVX_ERROR_NO_DEVICE instead of NOT_SUPPORTED.

I give the sound system to the backend the same way the V4L2 system gets there, not through a global. CameraLibrary takes it, with AlsaSystem::Real() as the default. CameraLibrary passes it to BackendSet, both at Startup and in the QuerySerialNumber path that builds its own set. BackendSet stores it and hands it to V4l2Backend when the backend is lazily created. This keeps it fakeable. The existing V4L2 camera tests must build the backend with a FakeSoundCard. Tests should pin down the listed names, that opening a known device works, and that an unknown name gives NO_DEVICE.